When the program starts, records go into curve R so the scope alone traces something. If the operator then runs a first test with the front panel set to D, that test still ends up in R, and D stays empty. A test so short that no status reply ever saw it running also loses its curve: its records are thrown away when the end is reported. Every test should fill the curve of the method the device actually ran, with its rest points trimmed as usual. A direct test should make no curve. The next test should start its curve normally.

Right now `TCurveStore` starts with `m_target` set to R and no new curve pending. That is how idle records build an R curve before any test. In `statusChanged`, an active device only picks a target if `m_newCurvePending` is set. At startup it is not set, so the first test keeps writing into R whatever the method is. On the inactive side, rest points are trimmed from the target only when no new curve is pending, and then `m_temp.Count` is reset. So a test that goes straight from idle to an end status never gets a target. Its records sit in the collecting curve, or in R while the start curve still collects, and then they are cleared or left in the wrong curve. `TracerCore::statusChanged` only passes a bool for "active", so the store cannot tell an end report from any other inactive status.

The simplest fix would be to start with a new curve pending. That would break the scope-only trace at startup. I will keep R as the start target and track two more facts in the store: whether the program's start curve is still live, and whether a status reply has seen a test running. The first time the device reports active while the start curve is live, R's records become collected points: they move into `m_temp`, unless a new curve is already pending and `m_temp` holds them anyway. A new curve is then marked pending, so the usual method choice applies. Idle records then lead the test's curve, the same way collected points lead every later test.

For the short test I need the end reported as such. So `TracerCore::statusChanged` takes the raw status instead of a bool. Statuses 1 and 2 mean active and 4 to 9 mean a test ended. The store gets a `testEnded` argument, defaulted to false. If no running test was seen and the end comes for method 0 or 1, I move the collecting curve into that method's curve: `m_temp` if a new curve is pending, R if the start curve is still live. Then I trim its rest points. If a test was seen running, the old rule stays: the target curve, if R or D and not pending, is the one trimmed. After any inactive status both flags clear. A direct test (method 2) gets no curve, and R keeps the start curve if no test came before it.

Callers change with the signature. MainCyclePass passes `status`, and the core tests call `statusChanged(0)` and `statusChanged(1)`. I will also take out the line in `TracerCore` that sets `redrawCurves` when rest points were dropped. That probably leaves redraws to the curves-changed flag, but I still need to check that path actually redraws after a trim, so the chart does not go stale.

The existing rest-point test sets the target and pending flag by hand, which bypasses the new logic. I will rewrite it so real status changes drive it. First a D test whose point stays at rest keeps that point. Then an R test runs to its limit with two switched-off records; it loses two points, R ends with three and D with one. A further status change without a test takes nothing.

The new test loops over methods 0, 1 and 2, with and without an earlier end, and with and without a running status. For methods 0 and 1 it checks that the method's curve holds the five idle records plus the test's two points, that the final switched-off record is gone, that the last X is 200, and that the units carry over. The other curve must stay empty. For a direct test, R stays empty unless the start curve was never disturbed. After each case, the next running status must give target R with a new curve pending.